When a row is built in place, lists that share one backing array have to be filled in field order today. If a later list gets an element before an earlier one is done, a debug assert fires, and in release builds the elements go to the wrong list. Callers should be able to add list elements in any order, including across lists that share an array, and each list should still come out whole and in its own order. Building rows from data that arrives in a different order should just work.

Right now push_element appends to the end of the shared array and bumps the row's count for field I. It asserts that every later field j mapped to the same array still has count zero. That only works because a row's lists in one array are laid out contiguously in field order, so appending lands in the right slot only if everything after it is still empty. Once the assert is compiled out, a misordered add quietly shifts elements into the neighbouring list.

My fix is to insert at the right position instead of appending. That position is the start of list I within this row, which Layout::first_of<I>(row) gives, plus the current count for I. Elements of later lists in the same array then move back by one. When lists are filled in field order, the position is the array's end, so the common path behaves as before, just through insert. Ordering or copying at finish() would be the other choice, but it costs a second buffer and more work, while inserting is local and keeps the counts in step. I still need to confirm that first_of reads counts only for earlier fields in this row, so that list I's own partial count doesn't shift its start. With the assert gone, <cassert> can be dropped. The checked_u32 size check stays.

The header comment describing in-place rows should no longer require field order. The ContextBuilder comment should say it fills in field order so that elements land at the end. The test should add "second" before "first" and confirm that the stored row equals the sample, both through owned() and in its written form. It should also confirm that drop() still restores the store after such interleaved adds. A small set_field<I> on RecordView, mirroring set<Name>, also belongs in this change.